The spoken table narration gets Hungarian wrong with ordinals. It always says "A 1. sor…" and "A 1. hely üres." / "A 5. hely üres." It should say "Az" before numbers that begin with a vowel sound. There is also a problem for screen-reader players when they ask for a hint that points at the card they already have selected. The selection does not move, so nothing is read out and the hint seems to do nothing. In that case the hint should name the card.

RefusalText builds the empty-row refusal from one template, "A %1. sor nem veszi el…", and EmptySlotText builds "A %1. hely üres." from one template. The article is fixed to "A". Hungarian needs "Az" when the spoken number starts with a vowel. For rows this only matters for 1. For hand slots, which are numbered from 1, it matters for 1 and 5. I can't glue the article in with an arg(), because translators must be able to rewrite the whole sentence. So I pick between two full translatable strings based on the number: pile == 1 for rows, and slot == 1 || slot == 5 for slots. Translators get both variants, and languages without this rule can translate both the same way.

For the hint, I add HintText(card), which returns "Tipp: <card name>." and is declared in the header. KeyboardPlay::Hint should remember the slot that was selected before the hint, but only if Shown(). If HelpRightClick returns that same non-zero slot, it calls form_.Tell with the card in Hands[1][slot]. Hints that do move the selection stay silent, because the move itself is announced. Tests should check the article for pile 1 against pile 2, and for slots 1 and 5 against the others. They should also check that a hint matching the shown selection speaks the card name exactly once, and that a hint returning 0 on a first deal does not.